When a member clicks a web or mail link and nothing on the desktop can open it, nothing visible happens. There may be no browser installed, no default chosen, or the browser fails to start. The link just seems dead, and the member cannot tell a slow browser from one that will never come.

When no program opens the address, the member should be told so in the window they clicked in. The message should name the address. For a web page it should suggest installing a browser or choosing a default one. For a mail address it should say no mail program took it.

Right now `LinkHandler::openInBrowser` checks that the URL is valid and uses a browser scheme, then returns whatever `QDesktopServices::openUrl` says. On a Linux desktop that call mostly hands the address to xdg-open and reports only that the hand-off started. It does not report whether any program actually took the address. So a machine with no browser, or a broken default, gives `true` and silence. Callers probably read the return value as "we handled this link", not as "a page appeared". The real outcome comes later, if at all.

I want the real answer: xdg-open's exit status. xdg-open exits with 3 when no program handles the address and 4 when the program it chose failed. Those are the two cases to report. Other nonzero codes I'd rather not treat as failure, because they can come from argument or file problems that are not "no browser". xdg-open can also block until the browser it launched exits, so I cannot wait for it synchronously. I'll start it as a `QProcess` and react to `finished`. A `FailedToStart` from `errorOccurred` also counts as not opened.

The process is deliberately never killed on quit. Ending it could take the member's browser down with it. So the `QProcess` has no parent and deletes itself after it answers. If xdg-open is not on PATH, I fall back to `QDesktopServices::openUrl` and use its boolean as the answer.

The URL goes in as a single argument in fully encoded form, so it cannot be read as an option. Channels are forwarded so xdg-open's own messages still reach the terminal. `openInBrowser` now returns `true` once it has accepted a browser-scheme URL, and the answer arrives through a callback. I still need to check whether any caller relied on `false` meaning "the desktop refused".

Reporting needs a window. I capture `QApplication::activeWindow()` in a `QPointer` at click time, since the window may close before xdg-open answers. The report is a `PlainMessageBox` warning, deleted on close. It is opened as a sheet on that window's top-level when one exists, otherwise shown application-modal. It distinguishes mailto (case-insensitive) from web pages in its text and includes the URL. The failure also goes to `Log::line`.

Tests should not depend on the desktop, so I'm adding a settable `Opener` that replaces the real launch. The real path is still worth testing directly. A test can point PATH at a temp folder holding a fake xdg-open script that records its arguments and exits with a chosen code, and clear BROWSER. It should check three things:
- exit 0 shows no box;
- xdg-open gets exactly one argument, the fully encoded URL, even one containing `&` and `-y`;
- codes 3 and 4 produce a warning naming the address, with mail and web worded differently, on the clicked-in window when it could become active.